When the library XML is rewritten during an apply, nothing checks that the file keeps the extended attributes a desktop put on it (tags, rating) or an access control list that lets a second user in. The same holds for the backup copy. A rewrite that swaps in a new file can silently drop them, so a colleague loses access or the user loses their desktop metadata. Add cases to the existing test of acknowledged changes that put such attributes and an ACL on the library. One case kills the apply before the rename; the other has a second user of the group open the library during the apply. Both should confirm the new file and the backup still carry them.

The test acknowledgedChangesReachTheFile is data-driven. It has a "folder" column that names a situation ("lockless", "users", "replaced" and others), and a local lambda run starts an "mm-apply" child. That lambda makes a per-run root folder and adds the root= argument. For a normal user it hands the folder over with give, sets HOME and XDG_DATA_HOME to it and adds user=. It also appends "lockless" when that is the folder. Today no row puts extended attributes or an ACL on the library XML, so the suite says nothing about whether the rewrite keeps them.

I want two new rows. One is "attributes" with stop "synced" and no second process. The other is "users attributes", which runs a second process and so needs the super-user for the files of other users. Because situations now combine, I can't keep comparing folder for equality. users becomes folder.startsWith("users") and a new attributes flag is folder.endsWith("attributes"). The "lockless" check stays an exact comparison, which is fine because no combined row uses it.

Setup uses the shared fileattributes helpers, which other tests use too. After the ownership setup, I put the desktop's attributes and a fixed ACL on the XML: user::rw-, user:4321:rw-, group::rw-, mask::rw-, other::r--. If fileattributes::supported(music) says the file system keeps neither, the test skips rather than fails, since tmpfs or similar may not. Both the set and setAcl calls are verified, so a setup failure shows up clearly instead of looking like a loss during the rewrite.

At the end I compare fileattributes::of(xml) against desktopAttributes(). I compare aclOf for both the xml and xml + ".backup" against the same ACL string. The backup matters because it is made from the old file and a restore from it must not lose access either. The "attributes" row kills the child before the rename, so it checks that the rename after recovery, or the file left in place, still has them. The "users" variant checks the same path while a second user of the group is refused with MM_ERR_LIBRARY_IN_USE. That refusal is still checked by the existing comparison on secondAnswer. One edge case is whether the ACL string comes back in exactly the form I set. If aclOf normalises differently, the comparison would need to follow it. I'll probably confirm that against the helper.

While here, I'll move the body of the run lambda into a namespace-level function, startMmApply(root, user, xml, arguments). It does the same work: mkpath the root, add root=, and for a normal user give the root to the uid:gid part with mode 0700, set HOME and XDG_DATA_HOME and add user=. It returns a unique_ptr<ChildLines>. Starting an mm-apply child with its own engine folders is not specific to this one test, and as a free function other tests in the file can use it. The lambda shrinks to adding "lockless" and naming the run folder. It now takes arguments by value so it can append directly instead of copying into options.

The tests expect the library rewrite to carry attributes and ACL over to the new file and the backup. If it doesn't yet, the writing code will need that too. I'll check the library writer and the copy that makes the backup, probably alongside the song writing and the file move, where other tests now expect the same.